When the program answers the object-listing call, its reply is unpacked without checking its type. If it answers with something other than the expected object map, that goes wrong. It also lists the old single object as an extra entry next to the real ones. The discovered list should hold each served object exactly once, and a malformed reply should yield an empty list.

In find_program, a reply of type ReplyMessage is enough today for me to pass its first argument, as a QDBusArgument, into take_objects. take_objects then reads it as a map of object paths to interface maps. A program that answers with some other signature, such as an older variant or an unrelated service on the same name, gets demarshalled as if it were that map, and the result is garbage or a failed read. I compare reply.signature() to "a{oa{sa{sv}}}" before unpacking. A mismatched reply still builds a DbusAccess with the replying service name, but no served_ entries. I check the signature instead of testing the argument's type afterwards because the signature is available up front and is exact.

Second, the legacy object at PATH also exposes the interface. Because it stands in for one of the real objects, listing it produces a duplicate. So take_objects skips any entry whose path equals PATH. Tests should cover a correct reply that includes PATH and expect it to be excluded, and a reply with a wrong signature and expect an empty served_ list.